The report module's source files don't follow the project's formatting conventions. Some short functions sit on one line. Long stream and argument chains wrap at different widths. Constructor initializer lists are packed onto one line. The comments closing namespaces and trailing code use only one space before the "//". These inconsistencies make diffs noisy and reviews harder. The report sources, including the document save/load code, the exporter, the preview dialog and the template editor, should all match the project's standard clang-format style. Behaviour must not change.

In the document file, small helpers like Native and ReportDocumentFileSuffix are written as one-line bodies. The serialization chains in WriteItem and ReadItem break at a narrower width than the rest of the project uses. The anonymous namespace closes with a single space before its comment. The other report files show the same patterns: one-line accessors such as statusText and findNext, initializer lists like "QDialog(parent), m_report(report)" on one line, and .arg chains packed several per line.

This is formatting only. I'll run the project's clang-format configuration over the report sources rather than hand-editing. The resulting style puts function bodies on their own lines, uses two spaces before trailing comments, leads constructor initializers with commas one per line, fills lines out to a wider column limit, and splits an .arg chain one call per line once it has to wrap. Hand-tweaking would drift again. Running the tool on every file in the module at once keeps the style uniform and avoids mixed formatting between neighbouring files.

The key edge case is the serialized stream. Rewrapping the << and >> chains in WriteItem and ReadItem must keep the exact field order, because the on-disk format depends on it. Reading the new lines against the old confirms that the sequence, from kind through valueIsMoney, is identical. The same check applies to the positional .arg chains in the HTML exporter, since reordering there would shuffle attributes. No test needs to change. The existing save/load round-trip and export tests should pass unchanged, and a build plus a clang-format dry-run check should show the tree is clean.